When an HTTP read stream reuses a kept-alive connection, each new exchange starts with fresh raw and outgoing buffers and grows them again from nothing. The room the finished exchange already allocated should carry over, and no bytes from one exchange may show up in the next.

In CFHTTPReadStream::reuseConnectionOf I already take the previous stream's socket, set previous.m_socket to -1 and clear its m_keepConnection. Its m_raw and m_outgoing buffers are left where they are, though. The new stream then grows its own buffers again, through grow() or assign(), while the old allocation sits unused. I want a buffer operation that adopts the other buffer's storage only when that storage is the larger. It swaps m_bytes and m_capacity so that neither side loses memory, and it sets both m_size values to zero. Swapping only when it helps avoids giving up an allocation this stream might already hold. Zeroing both sizes is the important edge case: no leftover request or response bytes may leak into the next exchange.

The declaration goes in the header, next to shrink and assign. The connection-reuse test should give each answer distinct content, so that body i reads "k" plus the number i. Then any stale bytes carried over on a kept connection would show up as a wrong body.